Copying a file and measuring a wave file's length both open their source differently from how the settings reader does. They do not refuse devices or FIFOs up front: a serial port could be acted on just by being opened, and a FIFO could wait for ever. They also report failures with a vaguer number than the settings reader. For example, a file behind a link the system refuses to follow should give the same error, 70, in every case. Both paths should refuse and number failures the way the settings reader does.

Today `ReadRegularFile` is the only careful opener. It `stat`s the path and rejects anything that is not a regular file before opening it. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO swapped in meanwhile cannot block, then `fstat`s the descriptor and checks again. Failures go through `FileOpenError` with `errno`. `FileCopy` just hands the path to a `QFile`. `WaveFileLength` adds a `QFileInfo::isFile` check first and then does the same. Both throw `FileOpenError` without `errno`. That is probably why a refused protected link comes out as 53 there instead of the 70 the settings path gives.

`ReadRegularFile` reads the whole file under a cap, which does not suit a copy done in 64 KiB blocks or a wave header read a piece at a time. Copying the stat/open/fstat sequence into each caller would let the three drift apart. So I split the opening half out as `OpenRegularFile`. It returns the `FileDescriptor`, which therefore can no longer be declared const inside it. `ReadRegularFile` calls it and then does its own `fstat` to get the size for the cap. The streaming callers hand the descriptor to `QFile::open(int, mode)` and keep the `FileDescriptor` alive as the owner while the `QFile` reads. I need to check that this `QFile` overload leaves the handle for the owner to close. If attaching fails, nothing in `errno` is worth reporting, so `FileAccessError(0)` with its generic message is the honest answer.

The header needs a declaration saying the refusals and numbers match `ReadRegularFile`, but with no cap. `QFileInfo` can go from the wave file's includes. A test should pin the case that motivated this: where protected links are enforced, `WaveFileLength` through such a link must throw number 70, just like the settings read.